TTimer is tied to Qt's QTimer, which makes the Qt event loop mandatory for every program that uses it, the command-line tools included. The timer should run from whatever main loop the program has. Without a loop, it should keep its settings and stay quiet, while Tick still runs the handler directly.

Right now the constructor makes a QTimer as soon as a TTimer exists, sets it to PreciseTimer and connects timeout to Tick. Update stops it, then restarts it with interval_ when the timer is enabled and interval_ is positive. So the header only forward-declares QTimer, and the source that includes <QTimer> ties everything that holds a timer to Qt. My plan is to forward-declare a loop-side timer type instead, TLoopTimer, reached through the program's main loop in platform/MainLoop.h. timer_ becomes a unique_ptr to that type, and it is built lazily.

Update makes timer_ the first time the timer should run, and only if a loop is set. That means the timer takes the loop that exists at that moment. When no loop is set, Update simply returns and keeps enabled_ and interval_ as they are. The header comment has to say all of this.

Tests should pin down three things. With no loop, enabling never ticks, yet Tick still calls the handler. With a loop, enabling starts a fresh interval. Disabling the timer, or setting the interval to zero, stops it.